The tile usage code only reports how many cells show each tile. Before changing a tile or metatile in the field or the batter's view, I want to see exactly where it is used: which field metatiles name it and which map or screen cells show it. I also want a short summary line, so an edit can't silently break some far-off part of the screen.

Right now fieldTileUsage and batViewTileUsage return per-tile tallies across the whole bank. That is fine for a budget view but useless for "show me where this is". I'll add a Uses struct holding a list of metatile indices and a list of (column, row) cells in reading order. It needs TileScreen, so the header includes screens/tile_budget.h. A list serves both screens; the batter's view has no metatiles, so its metatile list just stays empty. I'm keeping the existing tally functions unchanged rather than reworking them into lists, since the budget display probably still wants cheap counts. usesOfTile walks the metatile table for field tiles, then the field map. For the batter's view it walks the name table directly. usesOfMetatile scans only the field map.

The tricky case is a map byte above 132. It names a definition past the metatile table. I count its cells when the bytes read for that definition name the tile, matching what the field actually shows. usesText builds lines like "tile 0x41: 7 metatiles, 52 cells". It drops the plural s for one, adds the batter's-view suffix for that screen, and shows a metatile count only for field tiles. The caller that shows this line probably still needs wiring. Tests should pin down cell coordinates and ordering, the out-of-table bytes, an empty metatile list for the batter's view, and the exact text including "1 cell".